The test helper that lists child processes of km2 by parent pid also picks up processes forked by the fake mplayer shell script, so tests that count or wait on km2's feeder processes see extra children and become unreliable. Only km2's own feeder processes should be reported.

Right now childrenOf scans /proc, reads each entry's stat file, takes the fields after the closing parenthesis of the command name, and keeps any pid whose parent field matches. That matches every direct child of the given parent. A fake mplayer that is itself a shell script is not km2's feeder. It probably also forks helpers of its own, and these show up as children of the queried pid. The helper therefore returns processes the tests never meant to track.

Filtering by command name from stat is fragile because it is truncated and set by the script. Instead I check the /proc/<pid>/exe symlink target against kKm2's canonical path, which requires including QFileInfo. I compare against canonicalFilePath so that a symlinked or relative kKm2 still matches the resolved exe target. A process that exits mid-scan gives an empty target and is simply skipped. A test should confirm that only km2-executable children are counted while the fake mplayer keeps forking.